In some languages the main window's status bar cuts off its texts. The activity field has a fixed width that is fine in English, but a longer idle or busy notice gets clipped. The count field can lose its label once the count reaches several digits. The window's initial and minimum width follow only the settings panel, so the status bar can come out narrower than its three fields need. Every status field should show its text in full in every language, and the window should open at least wide enough for that.

Today buildStatusBar creates three labels with no margins. It gives the first label the idle text (entry 99) and a fixed width of Scaled(210, scale). The third label gets its text centred with a minimum width of 150 scaled. The constructor sets m_initialSize to the panel's base width and then uses it as the minimum size. Nothing ties the window's width to what the status texts need. A translated notice longer than 210 scaled pixels gets cut off. The busy notice (entry 100) never counts, because the label only holds the idle text when the width is set.

I'll size the activity field from the wider of entries 99 and 100, measured with the label's font metrics plus a small padding, and never below the old 210 scaled. That way the field doesn't change width when the notice switches. I'll also give each label a few scaled pixels of horizontal margin so text doesn't touch the separators. In the constructor I'll work out the width the status bar needs. That is the activity field's width, plus the count field's width, plus the larger of the third field's minimum width and size hint, plus some allowance for spacing and the size grip. For the count field I take the wider of entry 101 and entry 102 followed by ": 00000", so five-digit counts fit. The initial width becomes the larger of the panel's base width and this sum. The panel itself now also widens for long texts, so its base width may already be larger.

A test should load a language with long status texts and check three things: the activity label's width covers the busy notice, the window's minimum width covers every field, and English keeps the old 210-scaled activity width.